Volume levelling is currently done inside the equalizer's filter graph. A song with flat equalizer gains but a known replay gain still gets a whole filter graph, with the trip into planar double and back, just to multiply every sample by one factor. That is wasted work and an extra place for things to fail. I want the equalizer chain to do only the ten-band equalizing. The levelling factor should be applied by the step that already converts decoded sound into the device's format. Flat gains should then mean no filter graph at all, whatever the levelling.

Today `EqualizerChain::build` takes the gains and a volume and hands both to `createFilters`. That collects a vector of filter contexts: the "abuffer" source, then "anequalizer" only when `isFlat(gains)` is false, then "volume" only when the factor differs from `UNITY_VOLUME`, then the "abuffersink". It rejects the graph if any entry is null and chains the entries with `linkFilters`. `SongDecoder::buildEqualizer` skips the chain only when the gains are flat and the volume is unity. So levelling alone is enough to build and run a graph, and a change of levelling means a rebuild.

The cause is where the factor lives. Multiplying by a constant is something the conversion to the device format can do while it is already touching every sample. Putting it in the graph forces a format round trip for nothing. So I move the factor out of the chain. `SongDecoder` keeps a `volume` member and passes it to `converter.configure` together with the formats. `AudioConverter::configure` therefore gains a volume parameter, and the unity constant moves there as `AudioConverter::UNITY_VOLUME`, since the decoder's member defaults to it.

With the volume gone, the chain is only built when the gains are not flat, so "anequalizer" is always present. The general vector-plus-`linkFilters` machinery was there to handle optional middle filters, and `std::find` only served it. Keeping that generality for a fixed three-node chain is noise. Instead I store an `equalizerContext` beside the source and sink, check each creation directly, and make the two `avfilter_link` calls with their own error lines. `equalizerContext` has to be reset along with the other two pointers, both at the start of `build` and when `createFilters` fails, so nothing dangles into a freed graph. `VOLUME_RECIPE`, `volumeArguments`, `linkFilters` and the `<algorithm>` include all go. The header comment describing the graph becomes just source, equalizer, sink.

The ordering inside `buildEqualizer` matters. The volume must be computed from `replayGain.volumeFor(levelling)` before the early return for flat gains. Otherwise a flat-gain song would keep the previous song's factor. It is still rebuilt lazily through `equalizerStale`, so setting gains and levelling for a new song costs one pass. The mid-stream format change path in `render` already reconfigures the converter for every frame's format. It now passes the volume too. The converter probably has to treat a changed volume like a changed format and rebuild rather than report ready, and I still need to check that in its implementation. I also need to check how the converter applies the factor, so that precision is not noticeably worse than the double-precision multiply the "volume" filter did.

Other callers of `build` with a third argument, and any tests of `volumeArguments` or `UNITY_VOLUME` on `EqualizerChain`, need updating or removing. The comment on `setEqualizer` changes to say that flat gains and no known gain mean neither filter nor factor.

Tests should pin down several things. Building with non-flat gains succeeds and produces output that differs from the input. A flat-gain song with a levelling factor gets no chain, yet its rendered samples are scaled by that factor. Flat gains at unity leave the sound untouched. Switching levelling on an otherwise unchanged stream changes the output from the next frame on. The converter honours a new volume even when the formats are unchanged.